A backup whose Manifest.plist is damaged, or whose keybag claims an absurd number of key-derivation rounds, can keep a worker busy for hours before the wrong-passcode answer comes back. Bags with round counts far beyond what an iPhone uses should be refused outright. Opening damaged plists and file records should never crash, and a wrong passcode on a damaged but encrypted backup should simply fail. Separately, a backup copied while its writer was running can leave recent Manifest.db rows only in the write-ahead log. Those rows must still be found, and the backup folder must stay untouched.

Today, once its records are read, `Keybag::parse` refuses a bag with an empty salt, a zero iteration count or no class keys, and accepts anything else. Nothing limits `m_dpIterations` or `m_iterations`. A single flipped bit in a round count can turn a normal value into hundreds of millions, and `unlock` then runs that many derivation rounds before reporting a wrong passcode. That is hours of work on a damaged or crafted bag, and nothing in the user's path can interrupt it.

I'll add two ceilings in the keybag parser, right after the existing emptiness check: 200,000,000 for data-protection rounds and 10,000,000 for the ordinary rounds. iPhones use 10,000,000 and 10,000, so both limits leave generous headroom for genuine backups while cutting off the absurd cases. I'm choosing rejection over clamping. Clamping would derive a different key, so it would fail silently anyway and hide the damage. A parse failure instead goes through the same path as any other malformed bag. The keybag tests gain a case with 400,000,000 rounds in the globals, next to the existing malformed-bag cases, and it must parse to nothing.

The ceilings alone don't prove that damaged input is handled calmly, so I want a deterministic damage test over the whole open path. I'll take an encrypted sample backup and its Manifest.plist, plus a file record built with `makeFileRecord`. A small linear congruential generator seeded with 7 flips one to four random bits in each input, and in about one case out of three it also cuts the input at a random length. Every call damages a fresh copy of the original, so the cut never works on an empty string. For 300 rounds the test feeds a damaged record to `parseFileRecord`, a damaged plist to `PlistDoc::fromBytes`, and writes another damaged plist over Manifest.plist before opening the backup. These calls mainly have to return without crashing.

When the damaged backup still opens as encrypted, I want `unlock` with a wrong secret to fail. Even under the new ceilings, 10,000,000 rounds per attempt across 300 rounds is far too slow for a test. So the test reparses the keybag from the damaged plist and only tries to unlock when both round counts are at most 64. Bags above that are skipped, not asserted. Once the loop ends, the test restores the original plist and the backup must open again, which shows the fixture itself was never the problem.

The second test covers Manifest.db rows that have not yet reached the main file. I'll switch the database to WAL with autocheckpoint off and save the main file's bytes. Then I update the notes row to become `Library/late.db` under HomeDomain, with a matching `sha1Hex` file ID, and save the -wal file. Closing the database may checkpoint or delete the log, so the test writes both saved files back, which reproduces a copy taken mid-write. It then snapshots the folder. The backup must open, must find `Library/late.db`, and must report `NotListed` for the old notes path. The folder snapshot must match afterwards, so reading the log may not checkpoint into, create files in, or otherwise alter the user's backup.

I still need to check how the manifest is opened for plain backups. If it is opened in place, a WAL-aware reader may create a -shm file or checkpoint on close, and the snapshot assertion would catch that. In that case the open path probably has to work on a private copy, or open read-only or immutable, while still including the log. The new tests also need `backup_crypto.h` and `plist_doc.h` in this file, for `Keybag`, `sha1Hex`, the record helpers and `PlistDoc`.